Clicking or double-clicking on the countdown read-out does nothing, but doing the same on the clock face does. The read-out looks like part of the face, even when it shows no text. It should respond to clicks and double clicks exactly as the face does, so the clock behaves consistently wherever the user clicks on it.

Today Label2 only gets mouse-down and mouse-up handlers, which call GetKordinati and LostKordinati so the clock can be dragged from it. A single click on it goes to the label's own on_click, which is empty, so Form_Click never runs. Double clicks are worse: in Form::dispatch_pointer a double-click press calls the form's on_dbl_click only when no child target is under the pointer, and otherwise nothing is called at all. Controls also have no on_dbl_click member yet. So even forwarding from Label2 would not be enough until the dispatcher routes double clicks to the target.

I'll add on_dbl_click to the control and let dispatch_pointer call target->on_dbl_click when there is a target, falling back to the form's handler otherwise. Then Label2 forwards on_click to Form_Click and on_dbl_click to Form_DblClick. Making the label transparent to hits would also lose the drag handlers, so wiring it up explicitly is simpler. The form test should pin down the order of events for a double click on both the form and the label: move, down, up, click, dblclick, up, each going to whatever is under the pointer.